Looking up a VS by address currently forces the tool to build the by-name lookup as well, and the reverse is also true. Commands that only need address lookups, such as the dump, pay for hashing every VS name they never use. Each lookup should cost only what it actually needs.

Right now `text_indexes(m)` builds one `VsTextIndexes` the first time it is called. In a single pass over `m.bahd` it fills `by_name` for every VS and `by_addr` for the non-slave VSs, including the port sub-index for large address groups. So `find_vip_name` and `find_vip_cur` both trigger the whole build, even though each uses only half of it. The header comment already says hashing the texts is most of the index cost. Since the dump only asks by address, it hashes all the names for nothing. I could keep the one struct and add two "built" flags, but two separate lazily built structs, each with its own `Model` pointer, is simpler and keeps each builder self-contained.

To do this I split the type into `VsNameIndex` and `VsAddrIndex` and give each its own builder and accessor. `port_candidates` and `index_ports` switch to `VsAddrIndex::AddrGroup`. `clean_up` has to reset both pointers so that a reload does not keep stale views into the freed VS list. Any other callers of `text_indexes` probably need updating too. A test should check that name and address lookups return the same VS as before, including slave VSs, which are found by name but not by address. It should also check that one kind of lookup leaves the other index unbuilt.